The editor window gives no sign of a document's encoding or line ends. A user cannot tell whether a file is UTF-8 or a legacy Windows-1252 file, or whether it mixes line ends, so a save can surprise them. The status bar should show this, with an explanation on hover.

The frame's StatusBar holds fixed parts: the message, Modified, line and column. OnTimer refreshes them, but nothing shows what the document reports through FormatText, Encoding and LineEnds. I want a permanent label at the right of Qt's own status bar, next to the parts, so I don't have to resize or renumber kStatusMessagePart and its siblings. The header needs a forward declaration of QLabel, a m_formatLabel member and a public ShowTextFormat. OnInitDialog creates the label with the object name "textformat" so tests can find it. DestroyWindow clears the pointer the same way it clears m_statusBar.

ShowTextFormat returns early when the label is missing or its text hasn't changed, so calling it often costs little. Its tooltip says whether the file is UTF-8 or legacy Windows-1252, and names the line end Save will write, noting when the file mixes line ends. A test should open files in each encoding and line-end style and check the label text.